Creating a shared text block whose size no allocator can satisfy should always fail with std::bad_alloc, which callers can catch. Today, under some checking allocators, the failing allocation stops the whole program instead. That makes out-of-memory behaviour inconsistent between builds and breaks tests that expect the exception.

SharedText::Make first rejects any view longer than kMaxTextSize, so the size computation cannot wrap. It then calls the throwing ::operator new for the header offset plus the text and a terminator. Sizes under the cap can still be larger than any real memory. A plain allocator then throws bad_alloc, which is what callers expect. Some checking allocators instead abort the process when a throwing new fails, so the same request behaves differently depending on the build.

I'll allocate with the std::nothrow form and throw std::bad_alloc myself on a null return. That gives one failure path in every build. Catching and rethrowing wouldn't help, because the abort happens before anything is thrown. The nothrow overload probably needs <new> included here, which I still need to check. Releasing the block should stay valid, because the plain operator delete accepts memory from the nothrow new. A test should request a size just under kMaxTextSize and expect bad_alloc, without the process ending.